Several test files each define their own temporary-directory helper, and the copies have drifted apart. The store tests restore directory permissions before cleanup, but the lock tests' copy does not. The tests should share one helper so that every test cleans up the same dependable way.

This store test file defines a local TempDir class. It creates a directory with mkdtemp under the system temp path, using the prefix "nimbrel-store-XXXXXX". In its destructor it walks the tree recursively, adds owner_all permissions to every non-symlink directory beneath the top directory, and then calls remove_all. The lock test file has its own near-copy with the prefix "nimbrel-files-XXXXXX". That copy calls remove_all directly and never restores permissions. So if a lock test ever leaves a directory unreadable, its cleanup fails silently and leaves files behind. The duplication is the cause: a fix made to one copy does not reach the other.

I am moving the helper into a shared test_support::TempDir in a temp_dir.h header. Each test file then pulls it in with a using-declaration, so the test bodies keep calling TempDir unchanged. The shared version should keep the permission-restoring cleanup, since that is the stricter behaviour. The separate name prefixes stop mattering once the helper is shared. The include path differs by directory: the lock test includes "../temp_dir.h". Any other test files with their own copies probably need the same treatment, which still needs checking. A useful test would make a subdirectory unreadable and then check that the whole temp tree is gone after the TempDir is destroyed.